The per-character value that makes a character hard to win over is stored as "Resolve". That name hides what it is: the character's pride. It runs 0 to 9, and 10 or more means the character cannot be persuaded. Now that persuasion can move whole divisions between countries, the name should say what the value is, and its range should be written down. Surrender rules and game behaviour must stay exactly as they are.

At present TestSurrender raises the threshold for a sovereign by Resolve times 250 plus Karma times 50. The other code that reads or writes Resolve uses the same number as the character's pride against persuasion. That includes the code that rolls random characters, the code that builds characters from templates, and the registry builder, which gives 10 to Nature 4. I want the field renamed and commented with its range, and its arithmetic left alone, so every use in the project has to change in the same step. A comment alone would leave the misleading name at every call site, so it is not enough.

I will keep the template's Resolve and the "resolve" column in the temperaments file as they are, so that content data still loads unchanged. The edge case is 10: a template value of 10 is copied without the random spread. The existing tests only need the new field name. They should still show that surrender needs every condition, that a template with 10 stays at 10, and that a template with 0 stays between 0 and 2.